The clean job builds its ExifTool command lines inside one long method that stages each image, reads it from disk and assembles the arguments all at once. Because of that, none of the command-building rules can be checked without real files on disk. These rules cover grouping images that share tag lines, the JPEG keep-value placeholder, the extra deletions for raw and Photoshop files, and the minor-warnings flag. I want the commands produced by those rules to be testable from plain facts about each image, with every clean job producing exactly the same commands and the same per-item results as today.

Today `CleanJob::commandsFor` does everything in one pass. It builds the shared options (`-m` when `chkIgnoreMinorWarnings` is set, then `-P`), the tag lines, the raw deletion lines and the JPEG variant of the tag lines. A `linesFor` lambda then works out each item's lines. When the tag lines contain `-tagsfromfile`, it reads the JPEG keep values from the staged input. If `chkCleanAll` or `chkCleanOther` is set, the comment is going anyway, so it writes tag lines built from empty values and, when there is anything to keep, a placeholder sized to `item.lookExif`. Otherwise it writes the image's own values directly. It switches to the JPEG lines when those differ and the file is a JPEG, and it appends the raw lines for files that keep metadata under `-all=`. The loop then groups items with identical lines and writes one `-o pattern` command per group. A non-grouped item first closes the open groups and then gets its own command with its input and `-o` out folder.

The problem is that the decisions about which commands to build are tangled up with file access: staging, `readJpegKeepValues`, `isJpegFile` and `keepsMetadataUnderDeleteAll`. That is why I can't cover them in a unit test. I'll split them. `commandsFor` keeps the staging and the reads, and records per image only the facts the commands depend on: input, out folder, grouped, the keep values if any, whether it counts as a JPEG, and whether it needs the raw lines. A pure `buildBatchCommands` in a new header then takes the options, those images and the staging pattern. It returns the commands, the members of each command as positions in the image list, and the look-Exif bytes per image. I also want a small `commandNeeds` derived from the options, so the job only reads what the commands will use. Keep values are read only when the copy-back is in play, the JPEG check is made only when the JPEG lines differ, and the raw check is made only when raw lines exist. This keeps the reads as cheap as they are now.

I considered passing the items themselves into the builder, but `Item` carries open state and staging details that a test would have to fake. A plain value type is simpler. The builder reports positions rather than item indices, so `commandsFor` maps them back through an `indices` list before storing `m_batchCommands`, and it writes each `lookExif` back by the same position.

A few details have to survive the move. The JPEG flag must stay true when keep values were read, even if `isJpegFile` would say otherwise. I can keep that by computing it as `needs.jpeg && (keepValues || isJpegFile)`. Items that fail `open()` or staging must still not close the open groups, since they are skipped before any grouping happens. Group order must follow first appearance, and a non-grouped image must still flush the groups before its own command. `lookExif` now gets cleared for every item in the range before the staging check, not only for staged ones. That seems harmless, because a skipped item has no command to patch, but it is worth a second look where `lookExif` is consumed after the run.

The builder has to reproduce the argument order exactly. That means tag lines, then any raw lines, then the options, followed either by `-o pattern` and the inputs or by the input, `-o` and the out folder. The ExifTool runner and the batch judging will probably need no changes beyond formatting. I still need to check that nothing else relied on `linesFor` side effects.

Tests on the builder should cover several cases: images with identical lines sharing one command in first-seen order; a non-grouped image splitting the groups around it; the placeholder appearing only when the comment goes and values exist; the inline values when it doesn't; the JPEG lines applied only to JPEG images; the raw lines only for flagged images; `-m` present only when requested; members listing the right positions; and `lookExif` lining up with the images.